The Kerning dialog edits only the old kern table. Fonts like DejaVu Sans also kern through GPOS, and that is the kerning applications apply, so edits made in the dialog have no visible effect there. When a font has readable GPOS kerning, the dialog should edit it by default, with a choice to switch to the kern table instead. The existing guarantees must hold in both places. A kerning value beyond the allowed range must be refused. The pair must keep its value, OK must be rejected with one message, and the font must be left unchanged with nothing to undo.

The mouse-driven test for an out-of-range kerning value assumes the dialog shows the kern table. It loads DejaVu and remembers `Kern()->Pair(0)`. It clicks line 0, types 40000, and checks that the list model still holds the old value. It then checks that OK leaves the dialog open with the typed text intact. Afterwards it expects exactly one message, an unchanged pair 0 in the kern table, and an empty undo history.

Once the dialog opens DejaVu in GPOS mode, row 0 is a GPOS pair. Its value need not match `Kern()->Pair(0)`. The in-dialog comparison would then test the wrong number, and the check after the dialog would only show that the kern table was untouched, which is trivially true in GPOS mode. So I want the test to run the same scenario twice, once in each mode. Each pass gets a fresh manager and a `SCOPED_TRACE` so a failure says which mode broke.

Inside the dialog, the reference value has to come from the dialog itself. I read `RowPair(0).Value` before typing. Then I check that both the glyph model's pair and the row pair still carry it after the rejected edit. After the dialog closes, I compare the whole kern table by its bytes through `TableBytes`, which needs the `document/tablesnapshot.h` include. Comparing only one pair's value would be weaker. A byte comparison shows that neither mode wrote anything into the kern table. For GPOS mode, `History().CanUndo()` staying false shows that no edit was committed at all. That is the best check I have without snapshotting GPOS too.

Switching modes is the awkward part. The offscreen platform gives a combo box's pop-up no mouse, so I cannot click an entry in the "Kerning pairs of:" box. Instead I give `WhereBox()` tab focus and send a Down key, which moves from "GPOS (what applications use)" to "kern table". That also exercises the keyboard path a real user can take. I then assert `GposMode()` equals the intended mode before clicking anything. If the font's GPOS cannot be read, or the combo box does not react, the test stops there with a clear failure and does not pass vacuously against the wrong table.

Elsewhere, tests that assumed kern-table editing need to pin the mode. The KerningForm test sets the mode with `SetGposMode(false)`, and the auto-kerning tests call `SetKerningInGpos(false)`. New tests cover editing in GPOS as HarfBuzz reads it. This test must pin one thing in both modes: the refusal of 40000, meaning an unchanged row value, the dialog still visible with the typed text, one message, an unchanged kern table and no undo step.